The code that decides which window and control take the keyboard has become hard to follow. The same "what kind of window is this" question is asked three slightly different ways, and one helper is declared ahead and defined far below its first use. The design-window test also reads oddly at the edges: a missing window, or the menu host, is handled by a fallback branch rather than said outright. I want this tidied so the rule reads top to bottom and the design-window question is stated plainly, while every keyboard road the tests walk still ends in the same place.

Right now the file asks about window kinds through frameOfWindow, a bare dynamic_cast to WindowFrame. Three helpers build on it: isDesignWindow, isDocument and isPalette. Each repeats the cast, the null check and the kind comparison. isDesignWindow is also forward-declared above the focus rule because the rule needs it, while its body sits lower down next to isShown and mostRecent. Reading targetWindow means jumping around the file to learn what "design window" and "palette" mean.

The cause is plain duplication. I want one small predicate, isKind, that takes a window and a WindowKind and answers yes only for a real WindowFrame of that kind. isDocument becomes a one-line use of it. isPalette has a single caller, the palette check in targetWindow, so I call isKind with FloatingPalette there and drop isPalette rather than keep a wrapper. isDesignWindow, isDocument and isShown move up next to isPlainWindow, ahead of everything that uses them, so the forward declaration can go and frameOfWindow is no longer needed.

isDesignWindow needs a careful look, because rewriting it changes its edges slightly. Today it returns window == menuHostWidget() whenever the cast fails. So a null window counts as a design window if menuHostWidget() also returns null, and a menu host that happens to be a WindowFrame of some other kind would not count. Written as "a document, or a palette, or non-null and equal to the menu host", a null window is never a design window, and the menu host always stands for a document, which is what the comment now says. In targetWindow the caller already guards recent == nullptr before asking, so the null case changes nothing there. I still need to check whether the menu host can ever be a WindowFrame of another kind before I trust that this part keeps behaviour the same.

I keep the comment on the untouched flag accurate to what the flag does. The flag keeps a field wholly selected until the user's first key or click, against whatever the window system's hand-over undid. I drop the aside about a file dialog's own work on its name. The flag should not be presented as covering that, and the rows for file dialogs in the keyboard test table are the place to pin down how those behave. I also take out the stray blank line in place so the early return reads as part of choosing the target.

Nothing outside this file should need to change for the refactor itself. All the helpers are file-local, and WindowKind, WindowFrame, menuHostWidget and windowWidget are used exactly as before. The keyboard-roads test file is being trimmed alongside: it drops the snapshot-counting service and the separate hit helper, and it teaches type to send Return for a carriage return. That lets each row type its answer and submit in one go.

What the tests must pin down is that every road still ends where it did. A choosing window takes the keyboard over a waiting document or palette. A palette with no control of its own hands the keyboard to the most recent document. A field that has not been touched is selected whole whenever the rule is asked. The table should run offscreen and under a window manager alike, since activation differs between the two.